Files that get longer when a FLAC tag is saved are written to a temporary copy beside them, which then replaces the original. The ID3v2 writer does the same job with its own separate code, and the two disagree: the FLAC path keeps the file's owner as well as its permissions, while the ID3v2 path only keeps permissions. Every format that rewrites a whole file should replace it the same way, and leave the original untouched when something fails.

When a FLAC save cannot be done in place, `TFlacTag::SaveFile` does the whole replacement itself. It opens the source with `fmOpenReadWrite`, creates a sibling temp file named by `common::siblingTempPath`, and uses a local `TempFileGuard` to unlink that file on every exit except a successful rename. It then streams `WriteRewrite` into the temp file and checks `Good()`. After that it copies owner and mode from `st` with `chown`/`chmod` and renames the temp file over `Path`. The ID3v2 `ReplaceFile` has its own copy of this sequence, and it only does the `chmod`. Both files need the same thing, so the sequence belongs in one routine in tags/core that both call.

The FLAC branch then shrinks to one call. It takes the target path and a callback that receives the open temp `TFileStream` and returns 0 or an error code. I map `WriteRewrite`'s bool to 0/-1, and any nonzero result becomes `flacTempFile`, as each failure did before. The source stream stays open and locked across the call, as it does now. `TempFileGuard` and the `common/files.h` include become unused here and go. I still need to confirm that the shared routine checks the stream's `Good()` after the callback, sets owner and permissions, and always removes the temp file unless the rename succeeds, because the FLAC code relies on all of that today.

Tests should check four things. A rewrite that grows the file keeps its mode. A failing rewrite leaves the original bytes intact and no temp file behind. A later `PreserveFileDateTime` still restores the times on the new file. An ID3v2 save that has to rewrite the file now behaves the same way as FLAC.